Several files in the text-handling code, including this header and its tests, do not match what the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, which clutters later reviews and trips any format check. I want these files brought to the formatter's output so that they are formatter-clean and future diffs show only real edits. The behaviour and every test must stay exactly as they are.

Today the header has a few spots the formatter disagrees with. In the line loop, the body of the `if (!ascii && ansi_bytes_) [[unlikely]]` sits on the same line as the condition, but the formatter puts it on its own line. The brace list returned by `Parts()` breaks after `splice_begin_ - text_begin_`, but the formatter packs `spliced_.view()` onto that first line and starts the second line at `text.substr(splice_end_)`. The trailing `///<` comments on `UnmarkedReading` are hand-aligned so that `kAnsiNotUtf8,` has only one space before its comment, while the formatter wants at least two and realigns the whole block. None of this changes meaning, so I apply the formatter's output as it is rather than hand-tuning a layout it would undo on the next run.

The tests need the same treatment. That includes include order (gtest grouped before the standard headers), one-case-per-line tables, and long literals. The one place I check carefully is where adjacent string literals are split on purpose, as in "a\xC2\x85" "b". The split stops a hex escape from swallowing the next letter. The formatter only moves the pieces onto separate lines and keeps them as separate literals, and the explicit lengths on `std::string_view` values with embedded NULs stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should change nothing.